The fuzz target for Access files only reads rows through the SQLite bridge, by scan and by row id. The index layer and the check that compares each index with its table get no fuzzing. A damaged file should exercise them as well, so crashes or runaway allocations there show up too.

Today the fuzzer opens the input through the SQLite virtual-table layer and walks every table by scan and by row id. It catches JetError and then closes the handle. Index pages, key encoding and the B-tree reader are never reached, so any fault in them goes unseen. The index check is the code that walks every index against its table, so calling it covers all of that at once.

After sqlite3_close_v2, I open the same input file with db::jet::Database::open, using an empty password and AccessMode::ReadShared, and run checkIndexes on it. I use that check directly, not the full checkDatabase, because the scan above already covers the table side. Findings from the check are an expected answer to a bad file, and so is a JetError, so I catch JetError and ignore it. Anything else, such as a crash, a hang or a huge allocation, still counts as a bug. The header comment needs updating to say this, along with the two new includes.